Search only understands plain text. In the find bar and on the command line I can't look for things like "a dash followed by three digits at the end of a cell" or pull apart "user@host" into pieces for a replacement. I want a "Regular Expression" option in both places. Matching should respect Unicode case-insensitivity, including full folding such as ß against ss, and replacements should support group references like $1.

A bad pattern should show a clear message naming the character where it went wrong, not silently find nothing. On large files it must stay as fast as plain search.

Today `find(query, table, caseSensitive, stop, workers, allowPrefilter)` builds a `Matcher` and takes its needle. When the needle is usable, a `Prefilter` scans the raw source text in file order and marks candidate rows. Then `ChunkSearch` decodes only the marked rows and every edited row, and gives each cell to the matcher. That split is what keeps plain search fast. I want regex search to use the same path and not sit beside it as a slow per-cell loop.

So I make `ChunkSearch` a template over its cell matcher and move the body of `find` into a `searchTable` helper. The helper takes a needle, the case sensitivity that needle was derived under, and a factory that builds one matcher per chunk. An empty needle simply skips the prefilter. Plain search passes its `Matcher` needle. The regex path passes a literal derived from the pattern, and its matcher is built on ICU (`unicode/regex.h`, UTF-16 via `utext`). ICU already supplies full case folding, error codes and group semantics.

The hard part is that literal. It must appear in the raw text of every matching cell, or the prefilter drops real matches. I only take literals from the top-level sequence, never from alternatives, optional or repeated parts, groups, lookarounds, `\Q…\E` or escapes like `\x{63}`. Inline flags matter too: `(?i)` switches to case-insensitive, and a pattern that toggles with `(?-i)` gets no literal. When case is ignored, folding can stand in for a letter. ß against ss, the Kelvin sign against k, ſ against s, ﬆ against st, and ẖ against h plus U+0331 all qualify. So the literal ends before any such letter: "xssy" yields "x" and "(?i)z.rich" yields "ric". A wrong short literal only costs speed, but a wrong long one loses matches, so every unsure choice goes toward shorter.

The regex object also needs clear rules at its edges. Errors come from ICU's status, worded in plain language with a 1-based character position counted in code points, e.g. "Missing closing bracket at character 4" for "ä[b". An invalid pattern must match nothing, leave text unchanged when replacing, and make `find` return empty. For replacement, `$0` and `$n` insert groups, and a group that took no part inserts nothing. A reference to a group that doesn't exist stays as written, and backslash escapes both `$` and itself. Empty matches advance by one character, so "x*" over "ab" gives "-a-b-".

Beyond the search code, the command line's `find` needs a regex switch and should reject a bad pattern as a usage error before reading the table. A filter command that keeps only matching rows probably fits naturally on the same call. The find bar needs the toggle with the "Regular Expression" tooltip. It should search again when toggled, show the pattern error in place of the match counter, and disable next and previous while the pattern is invalid.

The tests must pin down matching, replacing and errors in a table of cases, including the folding cases in both modes. The literal derivation gets its own table covering every rule above. Most important is a randomized check across the comma dialect and a backslash-escaped one, over text full of folding-prone pieces, with an edited cell and reordered rows. For each random pattern, the results with and without the prefilter must both equal a naive cell-by-cell scan.